The sample-board builder can only make empty message bases. It writes the data and index files byte by byte from the engine's layout. So it keeps its own copy of the key lengths and header fields, and it has no way to put messages into a base. Tests that need a board with stored messages cannot get one from it.

I want the builder to create each base through the ISAM engine, using the same schema the programs use. A conference should also be able to name sample messages to be stored after the status record. Those messages should be numbered, keyed and counted exactly as an import would leave them.

Today WriteMessageBase calls two helpers and writes their output as .DAT and .IX through WriteHostFile. MessageDataFileBytes builds a two-record image: an engine header with first-free, deleted count, used, record length and index count, then the status record at kStatusRecordNumber. MessageIndexFileBytes lays out six index headers, with key lengths coming from local constants: kNumberKey 2, kNameKey 21 and kReferenceKey 4. Index 4 is by name-length key on 3.5 and by reference on 3.0. That is a second copy of the engine's on-disk format and of the message schema. It can only describe an empty base, because filling B-tree pages by hand is not realistic.

The fix is to stop writing bytes and drive the engine instead. In usergen::WithEngine, I call IsamCreateTable with kMessageRecordLength, kMessageIndexCount and corvale::MessageIndexDescs(is_35), then open the table and IsamAddRecord the status record from NewStatusRecord(0, highest, 0). The added record should land at kStatusRecordNumber. If it does not, I report kIsamShortWrite rather than leaving a base whose status is somewhere else. Because I go through the engine, the layout namespace alias and the local key constants can go, and StoreU16/StoreU32 become PutU16/PutU32 for the node-info bytes. The host directory has to exist before the engine creates files, so I call MakeHostDirs on the part before the last slash when there is one. An engine failure becomes a "cannot create message base" error carrying the engine code.

For messages, AddMessages allocates a section buffer sized to the record length, opens the base, and reads the status record. For each SampleMessage it does the following:
- sets MsgNumber to HighestNumber()+1 and TextLength to the text size;
- encodes the header followed by the text into one value and stores it with IsamAddVarRecord;
- adds each key that MessageKeysOf(h, is_35) says the header has, for indexes 1..kMessageIndexCount;
- raises HighestNumber, counts the message as active unless MsgDeleted is set, and sets LowestNumber if it was still 0.

At the end it writes the status record back. I could write a parallel key builder here, but reusing MessageKeysOf and MessageIndexDescs is the point: the builder then agrees with the programs by construction.

Error handling needs care. The loop stops at the first engine failure, and the status write is skipped if anything failed. The table is always closed, and a close failure is reported only when nothing failed earlier. The section buffer is freed on every path, including a failed open, because the header comment promises that none is left allocated. The messages vector is taken by pointer so callers can see the numbers and lengths that were assigned. WriteBoard copies c.messages first, so the spec stays untouched. AddMessages is called only when a conference has a highest value and a non-empty message list.

The header has to drop MessageDataFileBytes and MessageIndexFileBytes and declare AddMessages. Any tests that compared against those byte images probably need to be rewritten to open the base through the engine. The file comment about which layouts are used should be updated to match.

Tests should pin down the following:
- a created base opens, and record 1 holds the given highest number;
- index 4 is keyed by subject on 3.5 and by reference on 3.0;
- added messages get consecutive numbers starting after the highest, with correct text lengths;
- a message flagged deleted raises the highest number but not the active count;
- the lowest number is set from the first stored message;
- each message can be found through every index its header requires;
- a base directory that does not exist yet is created.